The include blocks across the sources and tests are out of order. Form headers are scattered among core, platform and support headers, which makes the lists hard to scan and produces noisy merges. The wanted outcome is consistently sorted include lists and uniform formatting, with no change in behaviour.

In this test file, the first quoted block opens with the DriveList header. After it come the Form5, Form1, Form3 and Form6 headers, then the SourceList header, then the FakeVolumes and ScriptedDialogs support headers, and finally Form2 and Form4. The order probably reflects the sequence in which the windows were added, not any rule. The same pattern shows up in the application source, the memory bench and the drive list panel tests. There is also mixed line wrapping, for example the long DriveListPanel constructor call and the one-line step lambdas in the error report test. I want this cleaned up as a pure formatting pass.

I reorder the quoted includes alphabetically by path: core, then gui/windows Form1 through Form6, then support. The Qt angle-bracket group stays separate after its blank line. I do this throughout rather than grouping by subsystem by hand, because an alphabetical rule can be applied and checked by a formatter. Each header must still be self-contained, or the new order could break the build, so the first check is a clean compile of every touched target. No new test is needed. The existing suite should pass unchanged, since no logic moves.